Every refusal from vaultora-cli currently ends with exit status 1, so a script cannot tell a mistyped command line from a command that was understood and then failed. A missing or unknown argument, or a value the command line cannot use, should exit with 2. A setting that the option checks reject, a refused password and similar cases should still exit with 1. A backup that finds nothing new to add is finished work, not a failure, and should exit 0. The setup-command tests need to pin this down.

Today the tests for the setup commands expect status 1 for everything refused. That covers "connection set" given a host and port but neither --direct nor --dialup ENTRY. It also covers every row in RefusedOptionsWriteNothing: an unknown option name like "colour", a transmit-buffer value that is not one of its choices, a compression word outside fastest|average|slowest, an email-notification switched on with no address, a working folder that does not exist, and "options set dial-retry" with no value. These are two different kinds of error lumped together. Some are the parser failing to make sense of what was typed. Others are an option's own checks refusing a well-formed setting.

I'm splitting them by where the refusal comes from. Anything the command line itself cannot use is a usage error and gets 2: a missing required choice, an unknown name, a value outside the listed choices, a missing argument. Refusals from the option checks stay at 1, and those checks' message texts stay the same. I considered basing the split on the message, but what the caller needs to know is whether to fix the invocation or the environment, so the source of the refusal is the better rule. The refused table gains a Status per row instead of using one shared expectation, and the loop compares against it. The check that DialRetry still reads 7 afterwards stays, because no refusal of either kind may write anything.

The same rule reaches other commands: "account set" with no name and "register" with nothing named become 2. A too-long account name and missing password input stay 1. A backup with nothing new to add should return 0 while still printing its message. I still need to check every command's parsing path so the split is consistent everywhere.